Drag lock on the touch pad grabs the wrong spot. When the second tap of a double tap slides far enough to become a drag, the pointer has already moved by the small amount the finger travelled inside the tap slop. Only then does the left button go down, so the drag picks up whatever sits a few points away from where the finger landed. We want the drag to grab exactly where the finger came down. A second tap that only trembles should still end as a clean double click, with the pointer not moved at all.

In touchDrag every movement delta goes straight to sendMouseEvent. The drag-lock branch only fires once tapCount is 2, no button is held, a click is pending and touch->movedBeyondTapSlop() is true. It then cancels the pending click, presses the left button and sets holdingLbutton_. Before that moment, every drag event of the second tap inside the slop still sends its delta, so the pointer creeps with the button up. The press lands at the crept position, and that is the wrong place to grab. A second tap that trembles and lifts also leaves the pointer slightly moved even though the gesture is a double click.

I'll move the slop test inside the branch. While the second tap is within the slop and a click is still pending, I add each delta into two accumulators, heldBackX_ and heldBackY_, and return without sending anything. When the finger passes the slop, the button goes down first, then the accumulated movement goes out as one packet, then the current delta as before. The pointer ends up in the same place, but the press happens at the touch-down point. I considered sending nothing at all and dropping the held-back motion, but then the pointer would lag behind the finger for the whole drag. I also considered pressing the button at touch-down, but that would spoil the double click. Replaying the movement after the press avoids both problems.

The accumulators are ints, while a mouse packet takes int16_t. Many small deltas could in principle add up past that range, so I'll clamp the sum into int16_t range with a small helper using std::clamp and numeric_limits. That needs <algorithm> and <limits>. If both sums are zero I skip the extra packet. The accumulators must never leak from one gesture into another. I'll clear them at touchDown, after they are sent, in touchUp (a lift within the slop means the gesture is the double click, so the motion is dropped on purpose), and in touchCancel. A helper forgetHeldBackMovement does the clearing, and it needs a declaration and the two members in the header.

Some cases still need thought. Once holdingLbutton_ is set, or the pending click has gone, the branch is skipped and deltas flow as before, so first taps and ordinary moves don't change. Whether a two-finger gesture can start during a held-back second tap needs a look. touchUp clears the accumulators before its twoFingers_ branch, so nothing is ever replayed there. The return inside touchDrag comes after oldPoint_ is updated, so the next delta is still measured from the latest point and no movement is counted twice.

Tests should check three things. First, for a second tap that moves within the slop and lifts, no motion packets are sent and the double click still happens. Second, for a second tap that crosses the slop, the button-down comes before any motion, and the sum of sent motion equals the total finger travel. Third, held-back motion from a cancelled or lifted touch never shows up in a later gesture. A clamping check with an oversized accumulated sum would also help.